When several images would export to the same YOLO polygon text file, the refusal names only the first two images that clash, and only for one shared file. Users want every clashing image named, and every clashing file reported, so all conflicts can be fixed at once instead of one rerun per clash.

Right now `sharedCompanionRefusal` stops at the first pair. For five images that all map to "a.txt", it reports only "a.jpg" and "a.png". When two different files clash, only the first one is mentioned. I change the message to list every image behind a shared file in input order. The images are joined with commas, and the last one follows "et", as in "a.jpg", "a.png", "a.bmp", "a.tif" et "a.webp". Each shared file gets its own line, with lines separated by "\r". The result is still empty when no images collide. The header comment in the other file changes along with this.

Images that clash should be grouped by the file they produce. A two-image clash still reads exactly as it does now, so the "c.txt" case does not change. The tests pin down three things. The five-way clash lists every name. The interleaved list a, b, a, c, b gives an "a.txt" line and then a "b.txt" line, in order of first appearance, with "\r" between them and no trailing separator. The image "c.jpg", which has no clash, is left out.